The log formatter's timestamps ("yyyy/MM/dd HH:mm:ss:SSS" in local time) pull in all of ICU just to print a fixed numeric pattern. The local offset already comes from the C library, so ICU only adds a second time-zone view that has to be patched over, a second code path for when ICU is unavailable, and a heavy dependency. Timestamps should look exactly as they do now, follow TZ as the C library reads it, and stay cheap per log line, without needing ICU at all.

Today the constructor tries to build an icu::SimpleDateFormat with the pattern "yyyy/MM/dd HH:mm:ss:SSS" and the en_US_POSIX locale, and keeps it only if ICU reports success. formattedTimestamp returns cachedTimestamp_ when the millisecond repeats. When the second changes it asks localtime_r for tm_gmtoff. When that offset differs from the one the formatter last had, it replaces the formatter's zone with an icu::SimpleTimeZone at that offset. This is needed because ICU reads TZ itself and falls back to some other zone for POSIX TZ strings it cannot parse. If ICU never built a formatter, or the zone change threw, formatWithoutICU prints the same pattern with snprintf from localtime_r.

So the C library already decides what local time is. ICU only turns a number into digits, and we pay for that with a dependency, exception handling, and a fallback that duplicates the pattern by hand. Since the fallback already gives identical output, I can make it the only path. Keeping ICU and merely fixing its zone handling would leave all of that machinery in place for no gain in the output.

I also want to keep the per-line cost low, because this runs for every message. Instead of caching an offset, I cache the text of the whole second: "yyyy/MM/dd HH:mm:ss:". It is recomputed with localtime_r only when secondOf changes, and each call then just appends three millisecond digits. I build those digits directly rather than calling snprintf again. The state lives in one value that replaces the unique_ptr to the ICU formatter: the last millisecond, the last second, the second's text, and the finished stamp. I'll keep the member name threadUnsafeDateFormatter, because the class is still not thread-safe. The header has to change to match: the ICU includes and forward declarations go, the new struct is declared, and cachedMillisecond_, cachedTimestamp_, offset_, offsetSecond_ and formatterOffset_ are removed. The build's ICU link probably goes too, but any other users of ICU need a look first. The fields need initial sentinel values that no real timestamp will match. Otherwise a first call with the default value would return an empty stamp.

There are some edge cases. For negative times, secondOf floors, so millisecondsSince1970 minus second times 1000 stays between 0 and 999, and the three-digit arithmetic is valid. For example, -1 gives second -1 and millisecond 999. If localtime_r fails, the old fallback printed an uninitialised-looking zeroed tm (year 1900). I will return a fixed "0000/00/00 00:00:00:" placeholder instead, so the line keeps its shape. Years past 9999 just widen the text, and the 64-byte buffer has room. A TZ change within a single second is picked up only at the next second, much as the offset cache behaved before.

Tests should fix TZ to a known POSIX string, including one ICU could not parse. They should check the exact stamp for a known instant and the zero-padding of milliseconds such as 5 and 50. They should check negative inputs across a second boundary, and confirm that consecutive calls within a second, and then across one, give correct text. Finally, they should check that a first call at 0 milliseconds is formatted rather than served from an empty cache.